The test and bench helpers that launch child processes each carry their own copy of the same posix_spawn setup (redirecting output, building argv, passing the environment) and the same kill-and-reap teardown. The copies have already drifted slightly. The CLI test helper should use one shared way of starting and stopping children so that fixes and behaviour stay consistent across every harness.

Right now CliProcess creates two close-on-exec pipes and builds a posix_spawn file-actions object that dup2s the write ends onto stdout and stderr. It then prepends ZARVEL_CLI_PATH to args, builds a null-terminated char* vector, calls posix_spawn with environ, and sets pid_ to -1 on failure. The destructor sends SIGKILL and waits when pid_ is positive. SimProcess and the bench spawn function repeat almost all of this. I am moving it into tests/support/ChildProcess.h, with child_process::spawnChild(program, args, stdoutFd, stderrFd) and child_process::killChild(pid). I prefer that over keeping a local lambda per file because three callers need the same argv and file-action handling, with small differences.

The differences shape the helper. SimProcess only redirects stdout, so the stderr fd must be optional. Bench passes one fd for both streams, so the helper has to cope with that. Its failure result must be negative, because bench now checks pid < 0 and CliProcess stores it directly in pid_. killChild must do nothing for pid -1, which covers a failed spawn and the early return after pipe2 fails. O_CLOEXEC on the pipes still works, since dup2 in the child clears the flag on the target fd. The signal.h and sys/wait.h includes may now be unused here; that is worth a look. The existing CLI tests should still see stdout and stderr arrive separately, and a bad path should give pid_ of -1 with clean teardown.